When the first start cannot finish setting up the templates folder, the failure is only written to the log. Some samples may be missing, a sample folder may be missing, the templates folder itself may be missing, or its id may not get stored. The user is never told. Later starts do not repair it: lost samples stay lost, and a folder whose id was not stored is treated as new and asked about again. A refusal that lasts only a moment can also cost the folder.

Wanted: brief refusals are ridden out. Anything still missing is named to the user in one message. The next start makes exactly what was missing, and nothing the user deleted in the meantime comes back.

Today `SetTanveloFolder` runs the whole set-up inside one `vb::Catch`. It looks up a subfolder by the asked name and makes it only once, with a single `Add` wrapped in `vb::Ignore`. If it gets a folder, it calls `CreateStandardTemplates`, forced when the EntryID differs from `storedId` and otherwise according to `bFirstRun`. On a first run it converts post items, and then it stores the EntryID. Any throw ends everything and leaves one log line naming the folder. `CreateStandardTemplates` stops at the first sample folder it cannot make, so every sample from that point on is silently gone. A later start finds the folder by its stored id, does not force, and so never fills the gap. If the throw came before the id was stored, the next start sees a new folder and asks the folder question again.

I want to fix the lookup first. Lookup and add go together under `mTanvelo::Retried`. A lookup refused for a moment must not be read as "absent" and end up making a second folder. An add refused for a moment must not leave the session with no folder. When the retries give up, I reset `folder` so that a half result is not used.

For the samples, the builder has to report what it lost. I plan to extend `CreateStandardTemplates` with a `missing` output and an `only` filter keyed as "folder/subject". When a folder is not made, the builder records everything from that folder onward, and it still rethrows so that the cause is logged. A helper, `MakeSamples`, runs the normal build and reads the previous start's record through a new `Options().SamplesNotMade`. It then rebuilds only the listed keys, and it removes duplicates from the result. I rebuild by list instead of forcing the whole set. Forcing would bring back a sample the user deleted on purpose, and the test must show that such a deletion stays. When the folder is new, the build is forced anyway, so the record is ignored. If the record cannot be read, I log that, and I do not overwrite it: it stays for the next start, and new losses cannot join it this time.

The order of writes matters. I store the record of missing samples before the EntryID. If the id were stored without the record, those samples would be lost for good. If the id is not stored, the folder is taken for new at the next start, and the forced build covers everything. So when the record is needed and cannot be written, I return without storing the id. This needs `SetSamplesNotMade` to return success, and probably `SetTanvelloEntryID` as well, so that a failed id write can be told too. A throw after the folder exists is reported as its unstored record, tracked through `tellLater`, rather than as a missing folder.

Everything left over goes into `notMade` and is shown in one exclamation box through a new `STR_SETUP_NOT_WHOLE` text, with the same list written to the log. Samples are grouped by folder in the message so that it stays readable. That language string still has to be added.

The test should inject faults at every call of a first start. A span one try shorter than the retries allow must leave all 31 samples and no box. Longer spans must name every absent sample or the folder. After the user deletes one sample and restarts, the next start must make exactly the missing ones, must not bring back the deleted one, and must ask no folder question.